Converting can fail late, or give broken files, in cases that planning should catch. Some codec and format pairs pass planning and then fail once the conversion starts writing. When an encoder refuses its settings, building the error message can crash. Joining files whose video or sound differ, for example in size, codec or sample rate, copies them into one stream and gives a broken result. Subtitles are always dropped. Planning should reject what the format cannot hold, with a clear message. Mismatched joins should still produce a valid file. Subtitles should be kept when the output format can take them.

Today `PlanOutput` checks each encoder alone. It builds a trial codec context with `MakeVideoEncoder` or `MakeAudioEncoder`, opens it with `OpenEncoder`, and then drops it. Nothing asks the muxer whether it accepts those streams together, so a container that rejects a codec only fails later, inside the conversion's `avformat_write_header`. `OpenEncoder` has its own problem: on error it reads `ctx->codec->name`. The call passed `ctx->codec` itself into `avcodec_open2`, which clears that field when it fails, so the message probably dereferences null. I will keep the codec pointer in a local before the call and use that local in both messages.

For the muxer check, I will keep both trial encoders alive in `PlanOutput` instead of scoping them inside their branches. Then I will run a small trial mux: allocate an output context for `plan.muxer`, add one stream per opened encoder using `avcodec_parameters_from_context`, and open the file unless the format is `AVFMT_NOFILE`. After that I call `avformat_write_header`, free the context, and truncate the file to zero bytes. The error names the format and lists the codecs joined with " with ", so the user sees which pairing fails. I considered using `avformat_query_codec` for this. It often answers "unknown", and it misses checks that only the header writer makes, such as constraints on size or sample rate, so writing a real header is the honest test.

The trial only runs when no stream is copied. Copied streams take their full parameters, including extradata, from the input, and planning has no reliable way to rebuild them. A false refusal there would be worse than letting the conversion report it. One side effect is that the output file is created or overwritten during planning and left empty. That seems acceptable because the conversion writes it next anyway. `QFile::resize` on a file that a no-file muxer never created simply fails, which is harmless.

For joins, copy mode currently assumes every input matches the first. I will walk the inputs when `plan.join` is set. If any input that contributes video differs from `vin` in codec, width or height, the plan switches `videoCopy` off and picks the encoder for the first input's codec. Audio does the same against `ain` on codec, sample rate and channel count. Inputs whose option lines disable that stream are skipped. If this machine has no encoder for that codec, planning fails with a message that says why. This runs before the encoder setup, so the re-encode path then fills in size, rate and format as usual.

Subtitles are planned only when they are not disabled globally or by the output's option lines, the job is not a join, and the first input has a subtitle stream. `avformat_query_codec` returning 1 means the muxer takes the codec. A negative answer means it does not know, and then I fall back to comparing against the muxer's default subtitle codec. The converter side needs a matching copy stream, set up through `SetupCopyStream` with a media type instead of a bool.

Tests should cover four things. A codec and format pair that the muxer refuses must fail in planning with the "cannot hold" message and leave an empty file. Joining two clips of different sizes must plan with `videoCopy` false and produce a playable result. A subtitle input going to a format that holds subtitles must plan `subtitleCopy`. An encoder refusal must return a message naming the encoder instead of crashing. The remaining edits in this file are only the `QFile` include and reformatting.